The shared test HTTP server used by the page-command tests handles only simple GETs. It records the requested URL, but not the method or any posted body. A request whose body arrives after its headers is answered before the body has been read. Because of this, the popup test that submits a form into a new window carries its own private logging server. That copy should go. The shared server should also be able to show what was posted and with which method, both to the test and on the page it sends back.

Today the shared server's read handler answers as soon as it sees the blank line that ends the headers. It takes the request line apart, records the target in `requests`, and builds the reply. It never looks at Content-Length, so a POST body that arrives in a later read is either not waited for or left in the buffer when it is cleared. Only the URL is kept, not the method. The popup test's private `LoggingServer` already handles this. It waits until the buffer holds the full header block plus Content-Length bytes, logs "METHOD path body", and answers `/post` with a page whose title is the method and whose body is what was posted. I am moving that behaviour into the shared server rather than keeping two servers.

The plan is to find the header end, scan the header lines for a case-insensitive `content-length:`, and return early until the buffer holds the header end plus four bytes plus that length. When there is no such header the length is zero, so plain GETs behave as before. I keep `requests` as it is for existing callers and add a separate `log` of "METHOD path body". Here the path is the raw request target, so a query string stays in it. The new `/post` branch goes next to `/answer` and `/slow`, so silent paths and delays still apply to it.

The popup test then includes the shared fixture and filters `log` by path itself. A test should check that a form posted into a popup shows up once, as POST with its data, and that the page it gets back echoes that body.